When orientation detection is unsure and the page's own text is read each way to pick the upright turn, that reading ignores the page layout already found by the caller. On pages with vertical writing, the layout found with vertical writing looked for should be used, so that those pages are turned correctly.

UprightTurn shrinks the page by a whole factor toward orientation resolution when it is at least twice that, and asks Tesseract for the orientation. When nothing is found, or the confidence is below kMinOrientationConfidence, it falls back to TurnByReading(full, recipe), which reads the text each way without knowing the layout. Meanwhile RecognizeIfUpright now hands its standsUpright callback the layout of the prepared copy when it was found with vertical writing looked for, and null otherwise. I want that layout to reach the fallback, so I add a const PageLayout* parameter to UprightTurn and pass it on to TurnByReading.

I use a pointer rather than an optional so that callers with no vertical layout simply pass null, which keeps the old behaviour. The confident path ignores the layout. TurnByReading has to take the pointer and cope with null, and every caller of UprightTurn needs updating. The reading side is being split into ReadOnce and LookAgain, probably so that turns can be compared on first-pass confidences, since a new constant there rests on mean confidence before the second look. Tests should pin down that a null layout gives the same turn as before, and that a page of vertical columns with low Tesseract confidence comes out upright.